The shell still carries names like TUovoPan, TThreadSortForm, PicTime and Clokka. They say nothing about what the classes and timers do, and the T prefix doesn't match the rest of the code. Give the hidden games panel and the main window's objects descriptive names. Keep the header comments in line with them so readers and tests can find things by meaningful names.

The header declares TUovoPan, the widget that covers the window's page area while Oxablock or the neri/bianchi word game runs. Its comments refer to the window's timer as PicTime: in TickInterval, in Tick, and in the Closed signal's note. The main window is being renamed at the same time, to MainWindow with tickTimer and statusTimer. So I am renaming the class to HiddenPanel, and its constructor with it, and pointing the comments at tickTimer so they don't name a member that no longer exists. The opening comment drops the "UovoPan," prefix because the class name now says what it is.

I am deliberately keeping the public game members as they are: TornaV, Egg, oxaB16, MescolaBut and the rest. Tests and the source file reach into them directly, and renaming them belongs to a separate pass. The object name changes from "UovoPan" to "hiddenPanel" in the source file. Any findChild lookup has to follow, and the test's HiddenWindow helper does. Every other file that names TUovoPan, such as the main window's header and its connect calls, probably needs updating as well, and I'll grep for leftovers. The tests should still find the panel by type and object name, and it should still open and close the games. TickInterval's values of 300 and 100 stay the same, so the timing tests need no changes.